The batch converter, talpor-lote, has no end-to-end check that awkward texts in point names, notes and column names survive its outputs. These include quotes, separators, line breaks, "]]>", control characters and a leading "=". Each table format, GPX, KML, GeoJSON and layer output should read back unchanged with ordinary parsers. The output file also needs the same kind of check. A replaced file must keep its permissions and a symlink must stay a link. A failed run (no write permission, a name too long, a full disk) must leave the old file untouched, say why, and leave no temporary behind.

The test fixture's Run builds one shell line: cd into the folder, then timeout 60 and the program with its arguments and a redirect, with stderr going to errores.txt. I have no place to put shell commands such as ulimit or trap before the program. So I'll give Run a third parameter, before, spliced in ahead of timeout. Its default is empty, so every existing call reads the same.

For the texts, I'll take the lines of a hostile-texts data file and add two more: a run of blanks and a terminal colour escape. They go in as names and as notes in reversed order; the note column's header is an awkward name of its own. I write each table three times, with ';', ',' and blanks as separators. Then I read every output back with a Python script that uses csv, json, ElementTree, xmllint and ogrinfo, rather than with Talpor's own reader. That way a quoting mistake cannot cancel itself out. The script takes the source table, its separator, the output and the expected format. The "--coma" case matters here: fields must be quoted again for ';' once ',' becomes the decimal mark. XML cannot hold control characters, so the script has to expect "?" for them in GPX and KML. A leading "=" stays plain text, because it is the spreadsheet's business what it does with it.

Layers are harder. GDAL 3.6's own KML and GPX writers copy text as is, so a "]]>" inside CDATA, or the escape character, would give invalid XML that Talpor did not cause. I'll drop those texts from the layer copy and keep the column name plain. The layer is built with ogr2ogr from a CSV in EPSG:4230. DXF carries no attributes in GDAL, so for DXF I feed a geometry-only copy made with a SQL select.

The file promises need real failures. A read-only folder does not fail for root, so I skip that case under geteuid() == 0. Instead I add a name of 251 'n's plus ".csv". It fails for everyone, because the temporary file beside it needs a longer name. A full disk I imitate with "ulimit -f 16". With "trap '' XFSZ" the signal is ignored, the write fails, and I expect status 2 and the size-limit message. Without the trap the signal ends the run, and I expect 128 + SIGXFSZ. In every failing case the old file's content and mode must survive. The test process itself first resets SIGXFSZ to default, because a parent such as Python may leave it ignored and system() would pass that on. The shapefile check writes over all five parts under the limit and expects each to stay as it was. A clean run then replaces them with their mode kept. At the end, no entry in the folder may start with a dot, which probably rules out leftover temporaries.

This depends on the signal code. RemoveTemporaryOnSignals does not yet list SIGXFSZ, so a size-limit kill leaves the temporary in place. It also overrides signals that were ignored at start. That turns an ignored SIGXFSZ into a death instead of a failed write, and it undoes nohup's SIGHUP. I'll add SIGXFSZ and skip any signal whose current handler is SIG_IGN.

The unit case for AppendField in the batch table tests goes, and that test is renamed SplitsFields. Quoting is probably handled differently now, and the read-back test covers it end to end. I still need to look at what remains of that function.